The text-entry dialog ("Введите текст") is not among the forms the program creates at startup. Callers that need to ask the user for a line of text have no ready instance to use. It should be created together with the other forms and released again at shutdown.

Today startup creates the data module and the method forms, then the AKB list and the rest, and Teardown clears each global pointer before freeing what it points to. The text input form has no owner in TProgram and no global set. I plan to hold it in a unique_ptr next to the method forms and set frmInputText from it. I create it from a callback passed into CreateMethodForms, so it comes up at the same point in the method-form setup. That call's signature has to change to take the callback. In Teardown, frmInputText goes back to null before the object is reset, the same order used for DM and frmMain.

The startup test has to pin down that the form exists after CreateForms. It also checks the form is hidden, since nothing opens it yet. The teardown check has to confirm that frmInputText is null again at the end, alongside frmOk, frmYesNo and Form_KBD.